The screen capture and hashing tests have accumulated checks that restate each other. The name-shape test already checks each name against its documented prefix and extension, but then repeats pieces of that and also asserts things about the image format list that have nothing to do with names. A separate known-values hash test overlaps with the test that compares our MD5 against md5sum. This makes the suite slower to read and maintain. I want these trimmed to the checks that carry weight, without losing coverage of any public hashing entry point.

In `CurrentNamesHaveTheDocumentedShape`, each name already goes through `hasShape` with its expected prefix and extension: "Screen Shot" with png or jpeg, and "Screen Cast" with mp4. The `ends_with(".jpeg")` and `starts_with("Screen Cast ")` assertions that follow probably repeat what `hasShape` checks, though I want to read `hasShape` once to confirm it tests both prefix and extension. The `fileType(ImageFormat::png)` and `kAllImageFormats.size()` checks are not about names. Before I drop them, I still need to confirm that another test covers `fileType` and the format list, or decide that losing that coverage is acceptable.

`HashGenerator.KnownValues` hashes "", "abc" and "message digest" through the `string_view` overload, hashes "abc" as a byte vector, and runs `hashValue` on a file. `MatchesMd5sumAroundBlockAndChunkBoundaries` already hashes files of many sizes, from 0 through values just around 1048576, and compares each result with the system `md5sum`. That comparison checks correctness more strongly than a few fixed digests, and the zero size covers the empty input. It probably reaches `hashValue` and the string path as well, but I need to check its body. The one thing it may not reach is the `std::vector<std::uint8_t>` overload. So I will keep a single fixed assertion, `md5` of the bytes 'a','b','c' equal to "900150983cd24fb0d6963f7d28e17f72", at the top of the boundary test and delete the known-values test.

Merging tests like this, rather than adding new ones, matches how the neighbouring suites are being cleaned up. Smaller tests are folded together and duplicate checks are dropped. Production code stays untouched. What the remaining tests must still pin down is that every current name matches its documented shape, and that every `md5` overload, plus hashing a file by URL, agrees with md5sum.